The VST3 editor view can only ever be an X11 window. It registers itself with the host's Linux run loop and refuses to attach without one. That blocks giving the editor a Windows or macOS window without rewriting the view, so the view should stop depending on any one platform's window or event loop.

Two lifetime problems also need fixing. A host may release the edit controller while it still holds the view, which leaves the view pointing at a dead delegate. When the view is removed, the window can still deliver input or frames after the graphics are gone.

Today PlugView owns an X11GLWindow directly. In setFrame it asks the host's frame for Linux::IRunLoop and keeps a counted reference to it. In attached it refuses to go on without that run loop. It also creates a RunLoopHandler, a separately counted object that the host may outlive the view with, and registers it for the X connection's descriptor and for a frame timer at 1000 / FPS, falling back to 30 fps. All of that is Linux-specific plumbing sitting in what should be the host-facing VST3 object. Adding another platform would mean ifdefs running through every method.

I want PlugView to deal only with a ViewWindow. ViewWindow has a PlatformType() the host's type string is compared against. It also has an Open that takes the parent handle, the frame, the graphics, the size and a resize callback. The Linux implementation can take the run loop from the frame itself, register its own handlers and unregister them when destroyed. That is why the RunLoopHandler class, SetRunLoop, mRunLoop, mHandler and the two forwarding callbacks can all go. setFrame then only stores the frame pointer, which still isn't reference counted.

I considered keeping the run loop lookup in PlugView and handing it to the window. That would still leave a Linux type in the shared view, so the frame is passed through instead. The X11 window itself moves under platform/linux.

There is a subtle point in attached. Open receives *graphics before the unique_ptr moves into mGraphics. That is fine because moving the pointer doesn't move the object, but the window must not outlive mGraphics. In removed() I therefore call ReleaseGraphicsResources with the window current, then destroy the window, and only then the graphics. Before, the graphics went first, which was tolerable only because the handler had already been unregistered and detached. Now the window's own teardown is what stops input and frames, so it has to come first.

Attached no longer checks for a run loop. A missing run loop should now make Open fail on Linux; I need to confirm the Linux window actually does that. While I'm here, the X11 double-click time lookup uses a hard-coded program name. It should read the host application's own resources via program_invocation_short_name, which needs <cerrno>.

For lifetime, MakePlugView gains an owner parameter. IPlugVST3::createView passes itself as the IEditController. The view addRefs it in the constructor and releases it last in the destructor, after removed(). That keeps the delegate reference valid for the view's whole life. Tests construct views without a controller, so owner may be null and both calls are guarded. queryInterface also gets a null-obj check returning kInvalidArgument rather than writing through null.

The DEF_CLASS_IID(IPlugView) workaround in the other source should probably move to wherever the view's IID is now needed, so the build still links; that needs a look.

The existing tests need the extra nullptr argument. They should still show that "X11EmbedWindowID" is accepted and "HWND" rejected on Linux. They should also keep showing that a removed view re-attaches and that twenty open/close cycles leak no descriptors, which now exercises the window's own run-loop cleanup. I'd add a test that a counted owner gains one reference when the view is made and drops back after the view's last release. Another should check that queryInterface with a null out-pointer returns kInvalidArgument.